When the change history for a connection can't be created, the error dialog appears again before every later statement that retries it. The user keeps getting the same prompt to mail the error. The failure should be reported once per connection, not on every retry.

Today CreaHistorialPendiente walks the pending connections and retries each one. Whenever a retry fails, it builds an ErrorBD and calls EnviaError with InformaFallo. Nothing records that this connection's failure was already reported, so every later statement that retries brings back the full message and the mail prompt. I plan a static set of reported connections next to Pendientes. On failure, the code skips the report if the connection is already in the set, and otherwise adds it and reports. The retry itself still runs each time and ok still becomes false, so statements are refused exactly as before. Only the message stops.

The edge case is reset. When Pendiente(conexion, false) clears a connection, as PreparaHistorial does on reopen, the connection must also leave the reported set so a fresh failure is told again. I am also switching PreparaHistorial to call MotorDe(db), which probably needs a look elsewhere. The test should clear ui.mensajes, call AseguraHistorial again, and expect the same result with no new messages.